Code reads analysis-control switches by bare index, for example `ctl(19)` for the beyond-curve rule, which tells a reader nothing. The behaviour flags should be read through names that say what each switch means, and behaviour must stay the same.

In the pile response routines, `axial_response` and `TORSRESP` both decide how to treat a displacement or rotation past the ends of the curve by checking `ctx.anlctl.ctl(19) == 1`. Index 19 is the switch for the beyond-curve rule, and the echo routine uses the same index to decide whether to print the extend note. Because it is a bare number, the tie between the two uses is invisible, and a wrong index would compile without complaint. The anlctl record gets named accessors instead. Here I use `beyond_curve_rule_ctl()`, and the echo and cap code use the accessors for 3, 10, 15 and 18.

I keep the comparison `== 1` and the `capacity` local exactly as they are. The accessor only names the slot and does not turn it into a bool, so any other values keep their meaning. Any remaining `ctl(19)` callers elsewhere still need a look. A test should check that the axial and torsion results beyond both curve ends stay the same with the flag set to 1 and with it set to something else.